The app's UI code still uses names carried over wholesale from its old form-based design. There are ParentForm, ClipInfoForm, RecorderInfoForm, InfoForm, TempDirForm and AboutBox, and accessors like newPlayer()->iPlayer(), newRecorder()->iRecorder(), footageForm() and VScroll1(). Everything sits in one app/windows directory, so commands, controllers and dialogs are mixed together. Anyone reading or testing the code has to learn these opaque names first. The wanted outcome is descriptive names that say what each piece is, grouped by role. The tests should read the same way and check exactly the same behaviour as before.

The info-form tests reach into the UI through the legacy vocabulary. They include app/windows/clip_info_form.h, commands.h and recorder_info_form.h. They hold ClipInfoForm pointers, and their helpers take an InfoForm. They get at the player's picture through form().newPlayer()->iPlayer() and the recorder through form().newRecorder()->iRecorder(). None of these names tells a reader that the thing is a dialog, a main window or a scrub pane. "iPlayer" and "newRecorder" are especially opaque.

The project is reorganising the app layer around those names. Commands go under app/commands, controllers such as the session keeper and clip opener go under app/controllers, and the property and about boxes go under app/dialogs. The main window becomes MainWindow. The player, recorder and footage windows are exposed through playerWindow(), recorderWindow() and footageWindow(), with playerPane() and recorderPane() for the scrub panes. The info forms become ClipInfoDialog, RecorderInfoDialog and the InfoDialog base. Because the class names and headers change, this test file has to follow, or it will not compile.

I am keeping the test's own names as they are: InfoFormsTest, openClipForm and closeByRightClick. They describe behaviour under test, not types, and renaming them would churn test identifiers for no gain. The labels the tests read stay the same: valueLabel, labMPEGStream and txtAlias. So do clipIndex() and the showClipInfo helper. This step is purely a rename of the types and accessors the test touches. I will not rework widget object names like "Picture1" or the label keys, because the assertions depend on those and changing them is a separate concern.

Elsewhere, the command functions are renamed alongside: menuPopUpPreferences_Click becomes showClipProperties, iPlayer_MouseDown becomes onPlayerMouseDown, and so on. The tests, though, trigger actions by their registry names, such as "menuPopUpPreferences", and those strings are not changing. The test still triggers the same action and looks up the dialog with findChild<ClipInfoDialog*>. The footage test and the other users of ParentForm need the same treatment: scrollBar() and thumbnailArea() replace VScroll1() and picBackGround(). The clip fixture probably needs a look too, since form() has to return the new MainWindow type.

There are a few places where a rename can quietly change meaning. findChildren<ClipInfoDialog*> must still count only clip dialogs, so the check that opening a second clip's form closes the first still sees exactly one. findChild<RecorderInfoDialog*> must still return null when the recorder has no movie. The QPointer in closeByRightClick now tracks an InfoDialog. That is fine as long as the right-click close and the deferred delete behave as before.

Every assertion value stays unchanged. That includes the "Clip Properties" title, the "Player: Harbour at dusk" caption and the accessible name that falls back to "vcd_pal.mpg", the positions clamped on screen, and the recorder offset of 150 twips. Passing against the new names is the check that the rename preserved behaviour. Beyond updating identifiers, no new test is needed.